Compacting a database copies each table's rows in the order they already sit on the source pages. A table with a primary key can therefore leave compaction with its rows scattered with respect to that key, as Table1 of testV2000.mdb does, so key-order scans keep jumping between pages. Compaction should write such tables in primary-key order, with their memo and OLE values alongside. System tables keep their order, because readers list tables in the catalog's order. Very large tables can also keep their present order.

Today TableRewriter::nextRow walks order_, a RowOrder over the source rows in their present order. The survey already walks each table with a RowPacker to count the pages the output needs. If the rewriter emits rows in some other order, the survey has to count pages in that same order, or the page counts will disagree. So the survey first decides whether key order is usable. It needs a primary key with a first page, at most kMaxKeyOrderedRows live rows, a name not starting with MSys, and leaf entries that name each live row exactly once. If all holds, it records the entries as the table's keyOrder and repacks in that order. An empty keyOrder then means "present order", and nextRow branches on that. When keyOrder is set, nextRow takes the next entry and resolves it through order_.target, because an entry may name a row that has been moved.

The survey also has to place long values in key order. That needs the chain walk that is private today as piecesOf. I will lift it into a free function, longValuePieces, taking the store and the row. Its loop guard then cannot use survey_.reached. Instead it bounds the chain by the store's page count times 256. The old member struct Piece becomes an alias of LongValuePiece so the rewriter's code stays as it is.

The row cap keeps the in-memory order, at 12 bytes a row, bounded. A test should show that Table1 goes from out of key order in the source to in order after compaction. It should also show that MSysObjects gets no keyOrder.